When a command's text argument (a path, a group name or a launch target) holds a NUL character, the dispatcher passes it along. The system then cuts the text at the NUL and acts on a different path or argument than the caller sent. Such calls should be refused with a clear argument error before anything runs. The configuration's JSON content should still be stored exactly as sent.

Right now `text_argument` only checks that the member is a string and returns it whole. A NUL inside that string survives in the std::string, but once it reaches a path or a program argument the C-level APIs stop at the first NUL. A source like "f.txt\0IGNORED" would quietly name "f.txt". I want to reject this where the argument is read, so every command that names a path or a program argument gets the same check and the same message. Patching each consumer would spread the check around. The check must not apply to `save_config`'s `configJson`, which is file content where a NUL is legitimate. So I give `text_argument` a parameter saying how the text is used, defaulting to name, and have `save_config` call it directly with content instead of going through the TEXT macro.

Tests should drive each path-taking command with a NUL at the start, in the middle or at the end of the text. They should check the exact error naming the key and the command, and confirm that no file changed, no storage folder appeared and no program started. They should also check that a config holding a NUL is saved unchanged.